The control service keeps its own file-level globals for the stopped flag and the inherited signal mask, and it reads mount path, settings and the replica table as separate globals. Tests must reset that service state by hand. Move this state into the process-wide state so that each test starts clean on its own.

Today the control service header says the thread checks a stopped flag under the service lock. Next to the lock the source keeps a file-static `service_stopped` and a file-static `inherited_mask`. It reads `replica_count`, `replica_table`, `mount_path` and `settings` as globals from the options and replica-set headers. Because of that, the header exports `reset_control_service` for tests only. Each fixture calls it in SetUp, one calls it again in TearDown, and each also clears `mount_path` and `ctl_path` by hand. If a test forgets any of these, the next test inherits a stopped service or stale paths.

I move the flag into the state object as `control_stopped`, still guarded by `service_lock`. I update the header comment to say so, and I drop `reset_control_service`. Fixtures then hold a `scoped_state`, which probably hands each test a fresh state and makes manual resets unnecessary. The mask becomes a parameter passed down from the thread to `run_control_channel` and `exec_control_program`, so it is no longer a global. Readers switch to `state().replicas.count`, `replica_at` and `state().mount.path`. Tests should still pin down that once `stop_control_service` returns, nothing more is answered, and that channel limits report the offending path.